When an employee is edited while another program changes or deletes that same employee, saving the dialog silently overwrites the other program's work. The save should be refused in that case. The dialog should stay open, and the employee list should be refreshed to show the employee as he is now.

Right now openEmployeeDialog takes only the parent, the adding flag, the list row and the defaults. The dialog saves whatever was typed, whether or not the stored employee still matches the row the list showed. Other editors get the same guard: the date-day editor through editDateDay with a rowStale callback, the code records through SIMPLEFORMSSAVE, and the user save. So the employee dialog should follow that pattern.

I'm adding an optional std::function<void()> rowStale, defaulting to empty, so existing callers keep today's behaviour. The dialog should remember the row as loaded only when it is editing and a callback was given. It passes that row to saveEmployee, which has to grow a loaded parameter and the ChangedMeanwhile and DeletedMeanwhile refusals. On either refusal the dialog calls rowStale and stays open, and boxAtFault returns no box for those refusals. Adding a new employee never checks staleness. Tests should pin down three things: a concurrent change is refused, a concurrent delete is refused, and an unchanged row saves.